The fuzz target for the single-character lookup still drives the book the old way. It names the kind by its display text, sometimes fuzzed garbage, and it judges only the returned string: a trailing blank or two, or a four-digit code. The lookup now takes the kind as a value and gives a structured answer: what happened (no character, not Chinese, missing, found) and the items found. The fuzzer should check that structure over fuzzed dictionaries for every kind. It should also check that the text the window shows is exactly those items laid out. Today a wrong item list could hide behind well-shaped text.

Right now the target chooses a kind in one of two ways: as `kind_text` of an entry picked from `kAllKinds` with a hard-coded range of 0 to 3, or as up to four units of fuzzed text. It builds `DictionaryTexts` by filling the pinyin, wubi86 and wubi98 fields one at a time. It calls `huoqu(kind, character)` and checks the string: empty for an empty character, `kNotChinese` when the first code point has no CP936 double-byte form, empty when the kind text names no kind, and otherwise, unless the answer is `kMissing`, a suffix or a quwei pattern that depends on the kind.

The lookup now takes a `Kind` and returns an `Answer` with an `outcome` and `items`, and `huoqu` is just that answer rendered as text. So the string checks no longer test the real result. Text made of blank-terminated pieces says nothing about whether the pieces are right. The unknown-kind branch also goes away, because a `Kind` value cannot be unknown. I pick the kind straight from `kAllKinds` over the range 0 to `kKindCount - 1`, which no longer assumes four kinds. `core/kind.h` then has no use here. `Kind` probably arrives through `code_book.h`, but I'll confirm that when it builds.

I considered keeping the string checks and adding a few structural ones on the side. I'd rather tie the two forms together instead. I require `huoqu(kind, character)` to equal `answer_text(shape_of(kind), answer)`, and I require that the outcome is `found` exactly when `items` is non-empty. After that, every check on the items also covers the text, and the text checks become a thin layer on top. I branch on `shape_of(kind)` rather than on the kind, because the layout depends on the shape: both wubi kinds share the codes shape, pinyin is probably the only readings kind, and quwei the only area/position one.

Now the edge cases, one per outcome. An empty character must give `no_character` and empty text. A first code point outside CP936's double-byte range must give `not_chinese` and `kNotChinese`. Any other outcome that is not `found` must be `missing` with `kMissing`. That rules out `no_character` or `not_chinese` showing up for a valid Chinese character. For `found` with the codes shape, each item must be non-empty and contain no blank, since it is one word of the dictionary. No item may repeat an earlier one; a `std::find` from `begin` up to the item checks that, hence the `<algorithm>` include. The text must still end in a blank. Readings text still ends in two blanks. The area/position shape must have exactly one item, and the text must pass `is_quwei_code`.

Fuzzed dictionaries go through a shared helper, `telling_dictionaries(input, 120)`, and not three hand-written assignments. The differential target that compares the book with `answer_scan` builds its inputs the same way, and it now iterates `texts[kind]` over `kAllKinds` rather than naming fields. The CLI and the real-data tests move to `Kind` values and `texts()[Kind::pinyin]` as well. I'll check that nothing else still passes kind names as text.

This target should pin down three things: the outcome for each class of input, the item invariants for each shape, and that the shown text is exactly the rendering of the items. With all three in place, a change to the layout or to the lookup cannot drift apart without a failure.